The test support code works out the name of an open descriptor's file in two separate places, each with its own copy of the /proc/self/fd readlink code and its own " (deleted)" stripping. The helpers that trace power cuts and write calls should share one way of naming a descriptor, so the two cannot drift apart.

Today PowerCutTrace::NameOf reads /proc/self/fd/<fd> into a PATH_MAX buffer, returns "?" when readlink gives nothing, strips a trailing " (deleted)", and keeps what follows the last slash. WriteCallTrace::OfFd repeats all but the last of those steps and then hands the result to Base before OfName. A C-compatible header already holds PathOfDescriptor, which fills and terminates a buffer. So I'll add an inline C++ function there, under __cplusplus, that builds the name on top of it. Both traces then call it. NameOf shrinks to a one-line forwarder, so its callers in the power-cut trace don't change.

The edge cases to keep are these. A descriptor that can't be read still yields "?". A removed file still reports its old name. A path made only of " (deleted)" is not stripped, because the comparison is strict. WriteCallTrace's directory check stays ahead of the call. A test should pin the unlinked-file name and the "?" fallback.